The sender gets out of step with the receiver whenever a stale answer is still waiting when a block goes out. Two C's in one burst, both ACKs for an original and its repeat arriving together, or an ACK that lands while a copy is still being written all end up credited to the wrong block. From then on every answer is matched to the block before it. Only a resend discards waiting input today. Answers should always be matched to the copy they reply to, and a CAN must still cancel the transfer at any point.

Right now the only place that discards stale input is `resendBlock`, which calls `flushInBuffer` whenever a block is repeated. A first send gets no such treatment. Suppose the receiver ACKs both the original and the repeat of block 2 in one burst. The first ACK moves us to block 3, and the second ACK is still sitting in the input, so it is read as block 3's answer. After that every reply is one block behind. The 'CC' handshake has the same problem: the second C answers nothing, but today it is taken as a request to repeat block 1. There is also `actDraining`. With `handle == 0` it arms the reply timer and goes to `txReplyPending` straight away, even while the copy is still in the output buffer. Any reply read then cannot belong to that copy.

I'll move the flush out of `resendBlock` and into `actSendBlock`, just before `xpTransmitBlock`. That way every copy, first or repeated, starts with an empty input. I'll skip it in `StreamMode`, because blocks there are not answered one by one, and waiting input may carry a CAN. Stream mode probably picks up that CAN elsewhere, but I still need to check that.

While the copy is draining, I can't just flush, because a CAN has to win in every phase. So while `outBuffUsed() > 0` and the wakeup is `handle == 0`, I'll read the waiting bytes one at a time and drop everything except CAN. On a CAN I flush the output and finish. Otherwise I stay in draining until the output buffer is empty or the out-empty trigger or the timeout fires. `actWaitFreeSpace` already has this same CAN scan inline, so I'll pull it into a small helper that both use. That drain check does not depend on `StreamMode`.

The tests need to express several bytes in one burst, so the script parser should accept comma-joined names like `>ACK,ACK`. The 'CC' case should now send block 1 once and then wait. I'll add cases where both copies' ACKs arrive together, where a reply arrives mid-drain, where a C crosses block 1 with its ACK arriving during the repeat, and where an ACK garbled into NAK still leaves every later answer matched to its own block.